Several windows let a time field be left empty: the usage statistics window, the attendance shift dialog and the ranking dialog. Each has its own copy of that behaviour, and the copies differ. In the ranking dialog a disabled empty field stays blank. In the other two, a click, wheel turn or key press on a disabled empty field still turns the blank into a time. Empty time fields should behave the same everywhere: any action on an enabled one turns it into a time, so 00:00:00 can still be entered, and a disabled one stays blank.

In this window, `timeBox` builds a `QTimeEdit` with format hh:mm:ss and installs a local `TimeBoxFilter`. `setTime` marks "no time" by giving the box a single-space special value text and setting it to its minimum time. `timeOf` reads that state back as an invalid `QTime`. On a key press, wheel or mouse press, the filter clears the special value text, so the minimum time shows as a real value. The attendance dialog has a copy named `TimeEntryFilter`/`timeEntry`. The ranking dialog has a third copy that uses hh:mm and also checks `isEnabled()`.

A disabled widget's events still reach its event filter. So in the two copies without that check, clicking or scrolling a disabled blank box quietly turns it into 00:00:00. `timeOf` then returns a valid time the user never chose. Here the boxes sit next to the "启用时间段查询" check box, so they are probably disabled until it is ticked. That makes the flaw reachable.

Patching the two copies would keep three near-identical filters that can drift apart again. They already have. Instead, I put one implementation next to the existing `DateEntry` helpers, which already handle optional dates: an `OptionalTimeEntry` namespace with `create` (object name, parent, display format), `timeOf` and `setTime`, and a filter that checks `isEnabled()`. The format is a parameter because the ranking dialog needs hh:mm. The others presumably get hh:mm:ss by default; I still need to confirm the declaration's default. I keep `TUsageWindow::timeOf` and `setTime` as thin forwarders rather than removing them, because other code probably calls them and they keep this window's interface stable. The other two dialogs follow the same pattern: the ranking dialog's `timeBox` shrinks to a one-line call, and the attendance dialog drops its private copy. This file probably needs the `DateEntry.h` include and no longer needs `QEvent`, which I still need to check.

The test should pin down the following for each format. A new entry has the given object name and format, shows " " and reports no time. With focus on it, Up shows 01:00:00 (or 01:00 for hh:mm). A digit 0 shows 00:00:00, which proves midnight is reachable. When disabled, Up leaves " " and `timeOf` stays invalid. Finally, setting 11:30 reads back as 11:30, and setting an invalid time clears the entry again.